The capture tool checks page options such as scale, headers, user agent and colour scheme twice, with two sets of rules: once when arguments are parsed and again in the browser control's own setters. These can drift apart, and when the control refuses a value the user gets an error that does not say which option was wrong. Errors for a refused value should name the option it came from. Separately, the report that a full-page capture was clipped should use the page size measured when the picture was taken, not a second read of the document afterwards.

Today ParseCaptureArgs carries its own checks. Scale must be above 0 and at most 8, a header name must be a token and the whole header must have no CR or LF, the user agent must be one line, and the colour scheme must be light or dark. Then TCaptureJob::MakeLens passes every option into the TWebBrowser setters, which probably apply their own rules. If the two sets ever disagree, either a value gets through parsing and fails later in the job without naming the option, or a value the control would accept gets refused. For clip detection, Save reaches back into Document.Body through OleObject after the capture. If the page has gone, it catches the exception and says nothing. If the page still exists, it may have changed since the capture.

I want the control to be the single judge. A shared helper sets each option on a browser, catches host::Exception, and rethrows it as TUsageError prefixed with the option's flag, for example "--scale: ". Parsing then runs that helper against a throwaway TWebBrowser with no parent and no page, which I expect the setters tolerate; this still needs a look. The job calls the same helper on the real browser. It shouldn't throw there, because the same values already passed at parse time. Parsing keeps only what the control cannot know: scale must be a number, the user agent and colour scheme must not be empty, and a header needs a colon that is not the first character.

For the clip report, TSitelens::CaptureSize already measures ScrollWidth and ScrollHeight in full view, so it records them as FPageWidth and FPageHeight, exposed through accessors that read 0 before any measurement. ScrollSize currently clamps to MaxCaptureSide. It now needs to clamp only to the int maximum, otherwise a very long page would never look larger than the capture. CaptureSize still takes the minimum with Side for the picture itself. Save reports page and captured sizes only when PageWidth is above 0, which covers the case where nothing was measured. The old catch is no longer needed because no document is read at that point.

Tests should feed refused values through parsing: scale 9, a header name with a space, a header value with a newline, colour scheme "blue", and a user agent with a newline. Each should produce a TUsageError whose message starts with the option and a colon.